The free-space lane filter lets too many positions through to the full decoder, and scanning freeblocks is slow as a result. It is off whenever the chain walk is silent rather than rejecting. It caps the room at 255, so large freeblocks bound nothing. It judges only three serial types, and it passes any multi-byte header size once the room reaches 128. I want it to reject much more in free-space mode, including when the walk is silent and for large rooms, while never rejecting a position the decoder would accept.

Today `lane_room_for` turns the free-space lanes on only when `q.chain == chain_outcome::rejects` and the page size is at least 127. Inside `lane_freespace`, a one-byte header size h must lie in [header_lo, header_hi], where header_hi is the room capped at 127. Then `serials_fit` checks the first 3 serial types against the room saturated at 255. A multi-byte h passes whenever `long_headers` is set, which happens as soon as the smaller of the room and the page size reaches 128. So a silent walk gets no filtering at all. Any freeblock with a room of 255 or more has a budget that every total fits under. And a header size that the page size alone rules out, such as a three-byte one on a small page, still passes.

The cause is that the filter was built only for the rejecting walk, and it treats the room as a byte. When the walk is silent, the filter still has sound bounds to use. The header size can never exceed the page size. If h is at most the room, room − h is a real budget. If h exceeds the room, the length wraps to nearly 2^64 and bounds no total, but the reserved serial types 10 and 11 still reject. So I keep the filter on unless the walk prints. I add `wrap_above` (the room, capped at 127). Above it, `lane_freespace` calls `serials_fit` with a length of 255 and a multi_max of 127, which leaves only the reserved-type test. Below it, the real room applies. The header-size window then comes from `most`: the page size, and also the room when the walk rejects. The overflow lower bound stays tied to the rejecting walk.

For large rooms I considered widening the lane arithmetic. Instead I scale by 2^scale, increasing scale until the room shifted right fits under 255, with scale capped at 7. Rounding each size down keeps the test sound, because the sum of rounded sizes never exceeds the rounded sum. Past 2^7 units the room stays saturated and every total passes, which is acceptable. The SSE2 code needs a shift by a runtime count for this, so I add a `shift_right_by` next to `shift_right<n>`. The vector bodies in lane_vectors.inc have to apply the shift too.

For multi-byte header sizes I replace the single flag with the same pair that standard mode already uses. `header_hi7` bounds the first byte & 0x7F, since such an h is at least that times 128. `header_three_bytes` says whether a size of 16384 or more can pass at all. Both are derived from `most`.

I also raise the number of serial types judged after a one-byte header from 3 to ten, via `freespace_serials`, because more types give more chances to exceed the budget. The cost is reading further ahead. Lane 15 now reads up to p[25] instead of p[18], so that comment changes, and the wide readers' comment becomes plain p[41]. I still need to check that every caller's window really provides those bytes near a page end. The vector code probably needs to change from three serial types to ten as well.

Tests should show that the scalar `lane_freespace` and the SSE2 and wider lanes agree bit for bit. The key property is that no position the decoder accepts is ever rejected. Useful boundary cases are rooms at 254, 255 and large multiples of 128, and h equal to the room and one above it under a silent walk. Three-byte headers on pages below and at 16384 also need covering, as do headers shorter than ten serial types.